While the overlay reads its song list, the titles are copied out on a side connection in one long SQLite read that holds the database for the whole walk. Another program writing to the same file, such as the stock sqlite3 shell with a busy timeout, waits behind it and can fail. The read should let such writes go through while the list is read, and the list must still come out complete and in the same title order. The default should also use only the cores the process may actually run on.

Today TvSongListRead::ChooseTitleStatement builds a single SQL string, titleSql_. It walks song_name_key when every nameSortKey is present. Otherwise it orders by coalesce(nameSortKey, thai_sort_key(name)), or by thai_sort_key(name) alone when the indexes could not be made. The aside thread runs this through ReadTitleRows as one statement that is stepped to the end. That one statement is one read transaction for the whole song table, so a writer gets no turn until the copy is done. Batching the rows does not help, because the statement stays open.

I want the title read to commit after a bounded number of rows, keep the last sort key and id it copied, and go on from there in a fresh transaction. That logic has enough parts that I'm moving it into its own class, TvTitleRead. It needs bound parameters, so TvSqlRows gains Bind, Reset and raw column access, and TvSongBatch gains slot helpers. Here, titleSql_ and titleIndex_ give way to a three-way Keys value: None, All or Some. ChooseTitleOrder only decides which it is, and ReadTitles hands the connection, the keys, batchRows and chunkRows to the reader. I'm adding chunkRows to Shape with the reader's default, plus an afterEachChunk hook for tests. Both have defaults, so the existing three-number brace initialisations still compile. The delicate case is many songs with the same title. Resuming on the key alone would skip or repeat rows at a transaction boundary, so the id has to break ties, just as the ORDER BY does.

The test should use small chunks and batches over 40 songs, fourteen of them titled alike. After every other transaction it runs a real sqlite3 shell write and checks that each write succeeds, that at least four happen, and that the list still matches THAI collation order. It does this both with keys present and with keys missing. DefaultShape should also switch to platform::UsableCores.